The auto-updater has two gaps. A download that stalls, with the connection open but no bytes arriving, hangs until the overall download limit of 900 seconds runs out, so the user stares at a frozen progress bar for up to fifteen minutes. Replacing the executable and reopening the app also happen as one opaque step. Nothing is logged between the two, and a failed reopen is not reported apart from a failed swap. The updater should give up on a stalled download after a short silence. It should log that the new version is installed and the app is reopening. A failed reopen should reach the page as an ordinary update error.

Today `MeiosAtualizacao::instalar` does everything at once: it puts the verified package in place of the executable and restarts the process. It only returns when something goes wrong. On the platform side, `instalar_e_recomecar` does the chmod, the rename, the directory sync and the exec in one call. So once the swap succeeds, the `Atualizador` never learns that before the process is replaced. It has no chance to log an info line, and a failure in the exec looks the same as a failure in the rename. Some packages are also installers that end the program on their own, so "swap" and "restart" really are different events. I'm splitting them. `instalar_pacote` only swaps and syncs, and `recomecar` only re-execs. The meios get a separate `recomecar` hook that the updater calls after `instalar` returns successfully, with the log line "versão X instalada; reabrindo o app" written between the two calls.

The stall problem comes from the download having only `LIMITE_DOWNLOAD`, a 900 s ceiling on the whole transfer. It probably lacks any low-speed or idle cutoff, so a server that accepts the connection and goes quiet holds it for the full fifteen minutes. I'll add `LIMITE_PARADO` at 60 seconds as a no-progress limit and carry it in `ConfigAtualizacao` as `limite_parado`. Keeping it a config field instead of a hardcoded constant matters for testing. The fixture can pass two seconds, so the stalled case doesn't make the test suite wait a minute.

To reproduce a stall I need the fake server to hold a connection silent. The existing `cortar_apos_bytes` fault drops the connection right away after N bytes. I'm giving `Falha` a `silencio_ms` that only makes sense alongside the cut, and `cortar_resposta` waits that long before dropping. Validation rejects `silencio_ms` outside 0 to 600000 or without `cortar_apos_bytes`, and `para_json` reports the field back. The new "parado" case cuts after 0 bytes with 6000 ms of silence, which is well past the 2 s limit. It expects the warning "não consegui atualizar: Timeout was reached", which is the text the HTTP client gives for a timeout. As with the other cases, the leftover package file must be gone and `instalando()` must be false.

In the fixture, `recomecar` counts calls in `recomecos_` and can fail with `erro_recomeco_`. `AtualizarDuasVezesInstalaUmaSo` builds its own `MeiosAtualizacao`, so it needs a `recomecar` too. Otherwise the updater would call an empty `std::function` after a successful install. I give it a no-op success.

The tests should pin the ordering and the error path. In `OfereceAdiaEInstalaConformeOsDias`, the scheduled install logs the info line exactly once and restarts exactly once after the single install. The new `RecomecoQueFalhaVaiParaOErro` has the swap succeed and the restart fail with a permission message. That test checks five things: the restart is called once, the info line is still logged, the restart failure comes out as the usual "[WARN] não consegui atualizar: …" line, the last event is "atualizacao-erro", and `instalando()` goes back to false so the user can retry. `FalhasDoDownloadVaoParaOErro` checks that no failed download ever reaches a restart, with the count at zero across all cases.

The real wiring of `recomecar` in the app and the behaviour of installer-style packages on other platforms still need a look. The test fixture alone doesn't cover them.